The resource text format can describe dictionaries, arrays and scalars, but not pictures. Masks, cursors and small colour images have to be spelled out as raw image entries with hand-built opaque maps and colour arrays. That is error-prone and unreadable.

The file should let authors draw pictures as rows of characters, each giving its size and a legend, with cursor hot spots, transparency, and an easy way to reuse an image already defined.

Today the header comment documents only the generic forms: scalars, `dictionary { }`, and `array KIND [ ]`. An image is just a dictionary of `vresourceTAG_IMAGE_*` entries, so writing one means typing the map bytes as opaque hex. The map runs back to front from the bottom row, which makes that easy to get wrong. I'd rather add picture forms that expand to those same raw entries than a new image kind, so readers of the store see nothing new. Mask and cursor use a fixed two-colour palette, white at index 0 and black at 1. Cursor ' ' becomes a transparency map. An image's legend assigns palette indices in order, and "none" takes no index. `copy` reuses an earlier entry by path, and the forms also serve as dictionary-array elements.

Tests should pin down the byte order of the map, the palette and the transparency maps, and `NUMCOLORS` excluding "none". They should also cover hot spots, copies inside arrays and at the top level, and line-numbered errors for wrong row widths or row counts. I'm documenting the syntax in this comment.